Taking stock out for an invoice, and putting a returned line back, gets slower the longer a product has been in use. Before writing, each stock line is checked for whether the invoice's exit or return was already recorded, and that check reads through all of the product's past movements. A product with years of invoices and returns pays for its whole history on every validation. The cost of an exit or a return should depend on the invoice's own lines, not on the product's age. Running the same invoice a second time must still be refused as already done.

Today HasInvoiceExit looks in TestProduse for rows with the product, the invoice act, the invoice number and a match on date(Data). HasInvoiceReturn joins TestProduse to NIR and filters on the product, the receipt act, factNr, the series and date(n.datafact). In both queries the only condition on a date wraps the column in date(). An index that starts with the product and then the date probably cannot be used for that condition, so SQLite reaches the product's rows and then tests every one of them. With a few movements nobody notices. With thousands, every stock line of every validation walks the whole card.

The comment I am adding above the checks says the fix: the exit and the return movements are dated with the invoice's day. So I can bound Data to a half-open range, Data >= :day and Data < :next, where next is DayText of the day after. That lets a (product, date) index seek straight to the one day. I keep date(Data) = :day as well, so the matching rows stay the same. For the return, the range goes on t.Data, and the date(n.datafact) check stays as it is. I considered an expression index on date(Data) instead. That would need a schema change, and a plain range on the stored text works. Stored values look like 'YYYY-MM-DD 00:00:00', so text comparison with the bare day and the next day brackets them correctly. I still need to confirm that the index on TestProduse really leads with id_Produs_in and Data.

The test should not measure time, because timings flake on shared machines. What I want to count is how much work SQLite does. I attach a profile trace through the connection's setTrace and, for each finished statement, add sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP, resetting the counter as it is read. A small RAII class, EngineSteps, installs the callback on construction and removes it on destruction. I need to check that db::Connection exposes setTrace with that signature. The test file also needs the connection header and sqlite3.h.

The test runs the same invoice twice: once with 20 earlier movements and once with 3000. It runs inside a savepoint that is rolled back each time. The history rows get negative ids so the receipts stay the product's latest movements, which I expect the stock layers depend on. Their act alternates between FF and NIR, and they point at the same receipt through id_nir, so the NIR join in the return check really meets them. They are spread across 2024, away from the invoice day. The lines are a 1.5 exit and a return of -1 against keyins[2]. Each run must produce one exit movement and one return receipt.

The assertion allows a small slack: steps with 3000 rows must not exceed steps with 20 by more than 50. This catches any per-row scan while tolerating small differences in planning.

Since the queries change, the test must also pin down that they still find their rows. After each run, issuing only the exit line and then only the return line must come back alreadyDone. If the range excluded the day's movements, those checks would fail instead of passing silently.